The product card's logo, like artwork in the sidebar, detail pane, gallery and banner, is decoded once and then scaled into its box on every repaint. The artwork loader never learns what size or area the logo is shown in. I want the card to tell the loader where and how the logo will appear, so it can probably prepare a suitably sized copy. The logo must still be centred, fitted inside the same box, and never enlarged. Cards should look exactly as they do now, but repaints should be cheaper.

Right now the ProductCard constructor receives an ArtworkLoader pointer, uses it once to request the family logo into `logo`, and then drops it. In paint, `g.drawImageWithin` places the logo in the box 16, 16, w − 32 by 128 with centred and onlyReduceInSize. That box exists only as literals inside paint. Nothing can tell the loader the target size, because the card doesn't hold the loader and the geometry lives only in the paint call.

I'll keep the pointer as a member named `artwork`. The constructor parameter becomes `artworkToUse`, so the existing request call still reads naturally. The member has to be set before that request runs, and it is, because the request sits in the constructor body, which runs after the initialiser list. I'll move the box into a small helper, `logoArea (cardWidth)`, in the anonymous namespace. Both resized and paint will use it, so the area I report and the area I draw into can't drift apart. In resized I'll call `ArtworkLoader::showIn` with the family logo source, that area, and `Fit::within`, which matches onlyReduceInSize. Paint switches to `logo.drawWithin` with the same placement flags, which means the header's type for `logo` probably changes too. The sidebar, detail pane, gallery, banner and sound-packs components follow the same pattern.

Edge cases: resized can run before the logo finishes loading, so `showIn` must be keyed on the source and not on a loaded image. Unlike the pane and sidebar helpers, the card's width stays unclamped, as before, so a card narrower than 32 pixels gives a negative width. That needs a look. A test should resize a card and check that the loader is told about the area 16, 16, width − 32, 128 with within-fit, and that the painted logo lands in the same place as before.